The OPL2 sample generator is slower than it needs to be, and its inner loops do work that almost never matters. Every sounding pair pays a per-sample multiply by a level that is 1 for all but the rhythm-mode bass drum. The attenuation ramps between envelope steps are filled one sample at a time. Table lookups in the operator output also cost more than they should. I want generate() to run faster with bit-identical output in melodic mode, in rhythm mode, and for bass-drum patches in both FM and additive connection.

Today generate() builds a list of sounding pairs for each block. In rhythm mode it appends the bass drum (channel 6) to that list with a gain of 2 and renders the list two pairs at a time through renderPairs<N>. Each Running copies the pair's gain, and next() returns (co + (mo & addMask)) * gain for every sample. For every melodic channel that gain is 1, so the hot loop spends a register and a multiply on a value that is almost always a no-op. It also carries a field that exists only for one channel.

I want the level to be a compile-time property of the call, not a per-pair runtime value. renderPairs gets a second template parameter, Gain, defaulting to 1 in the header. The scaling moves out of next() and onto the accumulation, as acc[i] += sum * Gain. With Gain 1 the multiply disappears. The gain field leaves Pair and Running, and pair() drops its gain argument. The bass drum can then no longer share a renderPairs<2> call with a melodic pair, because both pairs in one call must have the same level. So I render it alone with renderPairs<1, 2>, after the melodic pairs and before renderDrums. I give up the interleaving that two pairs in one loop provide for that one channel, and for the last melodic pair when an odd number of them sound, but only in rhythm mode. The sum is plain integer addition into acc before the clamp, so changing the order leaves every sample the same. Its Mix choice stays as it was: CarrierOnly when additive, otherwise Fm.

In envelopeBlock, the stretch between envelope steps is filled as heldAttenuation(((env + (j + 1) * inc) >> kEnvToLog) + base), one sample at a time. That computation is fully independent across j, so I do four samples at once with a 16-byte vector of int32. The vector starts at env + inc through env + 4*inc and steps by 4*inc, so it produces the same values as the scalar formula. The right shift on signed lanes matches the scalar arithmetic shift. The min against kInaudible becomes a compare mask and blend. I store with memcpy because att + i has no guaranteed alignment, which is why <cstring> is needed. A scalar tail handles counts that are not multiples of four, including counts below four, where the vector loop never runs. The vector extension is GCC/Clang syntax. I expect that to be fine given the gnu::always_inline already in this file, but the build targets still need a check.

operatorOut currently adds a uint16 wave entry to an int32 attenuation and indexes with the signed result. On 64-bit targets that means a sign extension before the address computation. Both parts are meant to be non-negative, so summing them as uint32 lets the index zero-extend for free. This depends on the attenuation never being negative. heldAttenuation only caps from above, so I should confirm that the envelope base and ramp stay at or above zero. A negative value would now wrap to a huge index instead of a small negative one.

Nothing outside the Pair struct, the pair() declaration and the renderPairs declaration in the header should need to change. Any other caller of pair() or reader of gain still needs a look.

A test should pin down bit-exact output against the existing generator. It should cover all-melodic blocks with odd and even numbers of sounding pairs. In rhythm mode it should cover the bass drum in both FM and additive connection, with and without melodic pairs sounding. It should also include envelope segments whose plain lengths are 0 to 3 and non-multiples of four, and ramps that cross kInaudible partway through a group of four.